Output naming and reading disagree about what counts as "the file of that name". When an output's name matches no file exactly, a case-twin that is a link leading nowhere can still be chosen as its target, even though reading would never find that link as a file. Writes can also go through dos_fopen or a plain fopen, which write through a link at the name rather than replacing it. Every output should land where reading will later look for it, and every write should go through the one output path. The file-level helpers should keep to reading.

Today `only_case_twin` counts three kinds of entry as a twin: a regular file, a link to one, and a dangling link, which it detects with `is_dangling_link`. Reading never takes a dangling link for a file, so `dos_output_path` can pick a twin that a later `dos_find` walks past. `dos_fopen` also has two roles. Modes starting with 'r' go through `dos_find` and `open_regular_file`. The 'w' and 'a' modes call `std::fopen` on `dos_output_path`, which opens through whatever link sits at the name. `dos_remove` deletes whatever `dos_find` finds.

I want one rule: a twin is only something reading would take for a file. So `only_case_twin` keeps a name only when `is_kind(…, Kind::File)` holds, and `is_dangling_link` goes away. A dangling link still becomes the output's target, but only at the name exactly as given. That check happens in `dos_output_path`'s exact-name test, which accepts anything `lstat` sees that is not a folder. I will reword the comment there to say a link to a folder is passed by, like a folder is, probably because `is_kind` follows links. The header comment has to state the same rule.

Writing belongs to `OutputFile`, which replaces a link at the name rather than writing through it. It refuses a link to a folder, device or pipe, and treats a dangling link as a file that may yet be made. So I am narrowing `dos_fopen` to reading modes and dropping `dos_remove` rather than hardening them. Keeping two ways to write would let the two drift apart again. The recording code in the WAV app is one caller that must move to `OutputFile`, writing its header before `commit_open`. Every other caller that uses `dos_fopen` with "w" or "a", or uses `dos_remove`, still needs a look and has to be moved too.

Tests should pin down several cases. A dangling link whose name differs only in case is not chosen, so a fresh file is written at the name as given. A dangling link at the exact name is still the output's target. Two real twins still leave the name as given. A folder, or a link to a folder, at the exact name defers to the twin rule.